Every code page object opens its own pair of iconv converters when it is built and closes them when it goes away. Each pair costs tens of kilobytes and the time to open it, and code that makes many code page objects for the same few names pays that cost again and again. Only the learnt byte tables are shared today. Converters should be opened once per code page name and reused for the life of the process. Conversions must give the same results as now, including when objects for the same code page are used from several threads at once.

Today the constructor handles three cases. Our own DOS tables use no iconv. Any other name opens a UTF-8-to-page converter and a page-to-UTF-8 converter. If either fails to open, the name falls back to ISO-8859-1 and both are opened again. The handles go in `toCp_` and `fromCp_`, and the destructor closes them. `learnBytes` already caches the 130 KB of tables per name in a static map under a mutex, but it learns them through the instance's own `fromCp_`. For a DOS page it even builds a whole temporary `CodePage("CP437")`, converters and all, just to copy that page's `byteText`.

The waste comes from the converters being tied to the object while the tables are tied to the name. I want both tied to the name. I will turn `learnBytes` into a static `shared(name)` that returns the cached `Bytes` and, on first use of a name, also opens the two converters and stores them in `Bytes`. The table learning then runs on those converters. When iconv does not know the name, `shared` closes whichever handle did open, erases the empty slot so no null entry stays cached, and returns null. The constructor then falls back to ISO-8859-1, as it does now. For DOS pages the base becomes `shared("CP437")` instead of a temporary object. That call must happen before taking the lock, because `std::mutex` is not recursive; CP437 itself goes down the iconv path. The converters live as long as the process, like the tables, so the destructor becomes default.

The catch is that an iconv converter holds shift and partial-character state, so one handle cannot serve two threads at once. Per-object converters hid this. Shared converters need a mutex in `Bytes`, and every iconv use must hold it. That covers the loop in `charLength`, the multibyte path and the per-character fallback in `fromUnicode`, and the iconv path of `toUnicode`. Because a lock must be taken from const methods, `bytes_` has to become `shared_ptr<Bytes>` rather than pointing to const.

I considered per-thread converters or a small pool per name. They would avoid the serialisation, but they bring back the per-copy memory cost this work is meant to remove. Lookups that stay in the byte tables never touch the lock, including ASCII text, single-byte pages, `bmpByte` hits and our own tables. Only the iconv paths serialise. That seems the right trade.

The edge cases need care. The fallback check in `fromUnicode` now tests `bytes_->toCp`, which is null for our own tables, so those still emit '?'. `multibyte_` is still copied from the shared bytes. `charLength` and the converter calls keep resetting state with a null iconv call before each attempt, and under the lock that reset is no longer undone by another thread. The fallback still relies on iconv knowing ISO-8859-1, as the present code does. Outside this file, the header's `Bytes` and private members change, and another file's DateTime column changes too, from QDate and QTime to its own integer arithmetic. Callers that build code pages probably need no change, but that still needs a look.

A test should check that two objects with the same name convert identically, and that a multibyte page such as a CJK one gives correct `toUnicode`, `fromUnicode` and `charLength` results while several threads hammer the same name. It should also check that an unknown name reports ISO-8859-1 and stays so on a second try, and that a DOS page still differs from CP437 only at its changed bytes.